Copies made through the sparse copy helpers can be lost or left partly written after a power cut, even though the copy has already reported success. A copy that returns should stay whole on disk. Callers of the in-file range copy also need to know whose job it is to make that data durable.

Today SparseCopy copies a file's data (clone, or data extents, or read and write), sets the full length, and returns. The header says nothing about flushing to disk. A rename that publishes the copy can therefore reach the disk before the data does, and a power cut can leave an empty or half-written file under the final name. The fix follows one rule for every publishing write: sync the data, rename it into place, sync the folder. The new DiskSync helpers and the syncs now added to ItemRename and ItemReplacement supply that. So the whole-file copy should sync its destination before the rename and its folder after, and the header should promise that.

copyRange is different. It writes into a file held inside another, such as a memory image, and that file may take many ranges. Syncing after each range would cost a flush per call, and on a large file a flush can be slow. So the caller syncs once all of it is written, and I document that rather than add a sync there. Tests should check that a finished copy is synced before its rename. They should also cover file systems that return EINVAL on fsync.